Once a class division is finished and published, the school still has to handle students who arrive late, students who leave, and requests to move a student to another class. Right now the only way to do that is to move students by hand or divide again, and either way the record of the division as it was first made is lost. A check of the saved file could then no longer reproduce the published result. What is wanted is that such changes can be applied to a finished division as separate dated steps that can be undone. The input fingerprint should keep naming the roster as it was first read. The result fingerprint should also account for who has left. Someone checking the file should be able to redo the division and replay every change in order.

At present a `Division` keeps `state_`, `source_`, `settings_`, `shown_` and the view. `inputFingerprint()` caches on `source_.table` plus the options key and hashes `state_`. `resultFingerprint()` hashes `state_` alone. So the only thing the fingerprints can describe is whatever roster is loaded now. If late arrivals, leavers or requested moves change that roster, the input fingerprint stops matching the table the public division was drawn from, and the result fingerprint has no trace of the students who left. The check file reader re-reads the current table, so it would redo a different division.

My plan is to hold a shared `AfterDivision` next to the state. It carries the table as first read (`asRead`), the leavers, and the ordered change entries. The other files give me `ApplyChange` working on a `Snapshot` and a `snapshot.after` field. So `applyChange` captures the current state, applies the entry, restores the result into local `DivisionState` and `RosterSource` objects, and only then commits. `ApplyChange` or `RestoreSnapshot` can throw (`ChangeReplayError`), and when they do nothing in the division should have moved. For the same reason the fingerprints go into the entry before the commit: `resultBefore` comes from the current `resultFingerprint()`. `resultAfter` comes from the changed state together with the leavers, and it goes on a fresh copy of the `AfterDivision` because the snapshot holds it as const. I could have made the change as a series of hand moves, but that would lose the leavers and the grouping into one step, and undo would no longer treat the change as a single step.

The input fingerprint has to keep naming the roster as first read. When `after_` is set, the cache key becomes `after_->asRead`, and the fingerprint is computed by reading that grid again with `ReadRosterFromGrid` using the current decimal separator. The cache matters here because re-reading the grid is expensive, and the cached path now goes through the member `inputFingerprint(chosen)` so both routes agree. The result fingerprint gets the leavers through a small helper, `LeftInResultOf`. It returns null when there is no after-division, so an ordinary division fingerprints exactly as before. The check code needs the same helper, which is why it is declared in the header. A leaver with no cells contributes an empty name rather than crashing.

Several lifecycle points need `after_` handled. `readTable` must drop it, since a new table starts over. `applyDivided` must drop it too, because dividing again makes the current roster the one as read. `capture` and `restore` carry it in the snapshot, so undo, redo and reopening a file bring the changes back. After a change the listing should show where students went, so `tableShown` goes false. A leaver can empty a class, so `FShownClass` is reset to -1 if it now points past the last class. The notification uses a new `DivisionStep::Change` with roster, lists, statistics and shown all flagged, and the averages are published again.

Elsewhere, the file format has to write and read the after-division block, and the check path has to divide from `asRead` and then replay each change, comparing against the recorded `resultAfter`. That code is written alongside this. I still need to look at whether the `resultPrint_` cache is cleared by `notify` before anything reads it again. The comment says every notification drops it, which should cover this.

Tests should pin down several things. The input fingerprint must stay the same across an applied change and match the fingerprint of a fresh read of the original table. `resultAfter` must equal `resultFingerprint()` after the change. A change that throws must leave state, source and after untouched. Undo must restore a null `after()`. Saving and reloading must keep the changes. Dividing again or reading a new table must clear them. A check that replays the recorded changes must reach the expected fingerprint, and swapping the order of two changes must make it fail.